When reports are left out in the reporting options, the report selector of an open reports document (for example the paid tables) may still offer them. The change should reach that selector at once, while the document is on show, and should still hold after the document is hidden and shown again. The default report chosen in the same dialog should be the one selected. Users should never be able to pick a report the options have switched off. The options tests should also move to the shared modal-dialog helper that the other module tests now use.

The options tests drive the "TDlgOptAusw" dialog through a modal helper: `edit` queues a handler, calls `onOptions` on the module, checks that nothing is left pending and copies the collected message texts into the fixture. The existing tests cover how reports left out are stored, for example that unchecking 38 ends up as "38" in `getDisabledReps`. No test covers what a reports document offers afterwards. That is the gap a user would hit: a document already open keeps a list it built earlier, and may keep it when it is shown again.

The other module tests have moved from `ModalAnswers` to `ModalDriver`, and its collected texts are now called `boxes`. The texts now carry their severity: elsewhere a load failure reads "Fatal error: Could not load summary filters". So I rename the fixture member to `boxes`, switch both uses of the helper, and change the unwritable-globals test to expect a text starting with "Error: Could not write ". The separate include of the old header goes away. The driver probably comes in through the module fixture now, which I still need to check before dropping it. The screenshot test also gets simpler: the fixture probably has a `screenshot` helper that only writes a file when $VELTRUM_SCREENSHOTS is set. The test then only checks that `grab()` is not null and hands over a file name for each tab, with no folder handling of its own.

The main addition is a test that the paid tables document offers only allowed reports. I show the document and read the ids out of the `m_Report` combo with `TComboBox::idOf`. First I assert that 2 and 38 are on offer, so the later check that they are gone actually proves something. Then, through `edit`, I uncheck reports 2 and 38 and set `m_DefRep` to index 7.

There are two situations to pin down, and I check both in a loop of two passes. The first pass looks at the document that was showing while the dialog closed. The second looks at the same document after `showDocument(nullptr)` and `showDocument(paid)`. A fix that only refreshes the list when the document is next shown would fail the first pass. A fix that only updates the live widget would fail the second. In each pass, 2 and 38 must be missing. Their neighbours 1, 37 and 39 must still be there, so that a bug that drops a whole range or empties the list cannot pass. The pass number goes into the failure message so I can tell which case broke.

I look up the combo with `findChild` on every call and treat a missing combo as an empty list. The widget may be rebuilt when the document is shown, so a pointer kept from before could be stale. An empty list still fails the positive checks, so a missing combo is reported rather than silently passing. At the end the combo's `currentId` should be 7. Index 7 in `m_DefRep` probably maps to report 7, as in the screenshot test, which sets `setDefReport(7)` directly. Either way this also confirms that the default report is not one of those left out.

The production side probably needs the reports document to build its selector from the allowed reports, and to rebuild it whenever the options are saved, not only when the document is created. Where that notification should come from still needs a look in the module.